Several test-override guards (free space, prompts, report preview) each hand-write the same save-value, restore-on-exit logic, while the database code already has a generic helper for this. Each guard should reuse that one shared mechanism so their restore behaviour is uniform and the duplication goes away.

Right now ScopedFreeSpace keeps its own previous_ field. Its constructor stores fixedFreeSpace there and writes the new bytes, its destructor writes previous_ back, and copying is deleted by hand. ScopedPrompts and ScopedPreview repeat the same pattern. A ScopedValue template in the db namespace does exactly this. It can't be used from sys or report code without a dependency running the wrong way, so I'm moving it into sys and switching the db callers to sys::ScopedValue. While moving it I'll have it use std::exchange and std::move. Otherwise the std::function preview factory would be copied, when ScopedPreview used to move it.

Each guard will privately inherit ScopedValue<T> and keep only its explicit constructor. Private inheritance keeps the public interface of the guard as it is. The inherited deleted copy operations still leave the guards noncopyable, and the inherited destructor restores the old value. Nesting has to keep working, with inner guards restoring the outer value. A test should stack two ScopedFreeSpace guards and check that freeSpace() returns to each earlier value in turn.